Oscilloscope setting replies such as volts, seconds or div values are rejected when the text carries leading or trailing spaces, even though a reply may well arrive that way. Such padded values should be accepted. Blanks inside the value must still fail.

Today isNumberWithUnit takes the text by const reference. It anchors a number regex at the start. It then probably expects the unit, with at most one prefix, to run up to the end. Any blank before the number or after the unit makes the check fail. The header comment for IsVoltsText, IsSecondsText and IsDivText says outright "no blank anywhere". A reply that comes back padded is therefore refused, even though its content is fine.

I want to trim only U+0020 at both ends before matching. I take the string by value so I can strip it in place with startsWith/remove and endsWith/chop. I avoid QString::trimmed because it also strips tabs, newlines and other whitespace, and the contract should stay narrow. A blank between the number and the unit, or between the prefix and the unit, must still fail. The header comment needs rewording to "blanks only around the whole". Tests should cover strings like " 1.00V ", "500mV  " and "  -1.24div", which should pass. "1.00 V", "1.00V\t" and a string of blanks only should all fail.